When a pick dialog closes, whether a value was picked or the dialog was cancelled, the window that opened it does not get activation back. The focus does not return to the box that had it. On a platform without a window manager, such as the offscreen one used in tests, no window is left active and keystrokes go nowhere. Closing the dialog should behave as it does on a desktop, and a test should guard this.

At present, closing the dialog (`PickDialog::done`) restores the source row on cancel and then hands off to `QDialog::done`, and nothing more. Reactivating the opener is left to the window system. Offscreen there is none, so the opener's window stays inactive and the next key reaches no widget. I'll record `QApplication::focusWidget()` as the opener when the dialog is constructed, before its own widgets can take focus. After `QDialog::done` returns, I'll activate the opener's window and set focus back on it.

One edge case matters. The opener can be a grid's cell editor, which may be closed while the dialog is open. For that case I'll also remember the nearest ancestor that accepts focus (the grid view) and fall back to it when the opener is no longer visible. If neither is visible, the dialog does nothing.

The test builds a window holding a plain line edit and a `LookupBox`, waits until the window is active, and opens the dialog from the box twice, once accepting and once rejecting. After each close it checks that the active window is the opener's window and that the focus widget is the box's line edit. At the end it checks that the focus did not land on the other edit.